The output-file code depends on several unwritten preconditions. A new name must fit its registration slot. The mode must be settled as Replace before an earlier file is opened. Make_Output needs an open folder, no new name yet and no output descriptor. Copy_Into_Place needs a temporary-mode file with both descriptors open, and write loops must never report more bytes than were asked. Today a caller that breaks one of these fails quietly or far from the cause. Debug builds should stop at the point where the expectation is broken.

Right now these functions act on whatever state they are handed. Make_New_File registers o.new_name in a slot without checking that it fits. Open_Earlier marks the file as existing and records its identity, and it relies on the mode already being kReplace. Make_Output opens a buffer and, in kInPlace mode, takes ownership of the earlier descriptor. If o.out.fd is already open or o.new_name is already set, that earlier state is probably lost without any sign. Copy_Into_Place truncates o.earlier and writes into it. If it were ever called in the wrong mode or with a closed descriptor, the truncate would fail with an errno far from the real mistake. Its inner loop adds w to done and trusts that w never exceeds the remaining count.

I am using plain assert and not runtime error returns. These are programming invariants, not conditions a user can cause, so they should cost nothing in release builds and fail loudly in debug builds. Each assert sits at the entry to the step that depends on it. The one in Make_New_File goes just after the open succeeds and before registration, checking new_name.size() < kName_Room. For the write-count check I have to add braces to the `if (w > 0)` branch so the assert belongs to it and the else-if chain after it still binds correctly.

The same pattern goes into the lock, replacement and record code, some with a comment saying who guarantees the condition. Tests should confirm that normal replace, in-place and temporary flows still pass with assertions enabled. A test of a short write path that returns partial counts would confirm the loop still moves forward correctly.